The protection-state window runs its own copy of the live-refresh machinery: the periodic read, the button that pauses and resumes updating, the red failure line under the panels, the status-bar and message-timer handling, and the logic that keeps the timer stopped while busy or closing. Other live-monitor windows probably need the same loop, so this copy can drift from theirs. The window should use one shared implementation and keep its current behaviour. Fixes to refresh handling should then land in one place.

Today TFormPrz keeps `refresh_` and `busy_` itself. `Timer1Timer` stops the timer, returns if `busy_`, calls `ProcessMessages`, and returns if refresh is off or `Closing()` holds, meaning `ModalResult() != mrNone || !Visible()`. Only then does it exchange under an `ExchangeGuard`. On failure, `ShowFailure` writes "Дані не оновлено: " plus the HgcBox error text into `lbState`, and the error text alone into the `kPanelExchangeText` panel of `StatusBar`. `EndOfExchange` restarts `MessageTimer`, and `RestartTimer` re-arms only when refreshing and not closing. `BitBtn10` toggles between the two refresh captions, and `FormCloseQuery` is wired to `OnCloseQuery`.

None of this is specific to protection states. The only part that is specific is reading the block and painting the panels. So I derive from `LiveMonitorForm` and override a single `ReadAndShow` that reports whether the read succeeded. The constructor hands over `Timer1`, `BitBtn10`, `lbState` and `kTickMs` through `AttachRefresh`, and `FormShow` calls `RefreshByTimer`. I considered a free helper instead of a base class, but the loop owns state and hooks the close query, so a base class fits better. I pass `BeforeTick::ProcessMessages` so the message pump still runs before each read, as it does now. The red font on `lbState` and the captions move to the base as well.

The `StatusBar` and `MessageTimer` fields leave this class, so callers that set them probably need a look to confirm they now set the base's members. `BitBtn6` and `BitBtn1` must still keep the timer stopped during their exchanges. A test should pin down several things: a failed read leaves the panels unchanged and shows the failure line, and the next tick retries. No tick runs during a button exchange. The toggle caption flips correctly. Nothing re-arms once the form is closing.